When a recording ends, the record does not say why. A run that reached its --duration, one the user closed, one cut off by the end of the Windows session, and one stopped because a timer or the window could not be set up all look alike. The record also does not say how long the run was meant to measure, and it does not carry the names of a sweep's levels. The report therefore cannot tell a run that ended early from one that ran its planned time. Each run should record its end cause, its planned length and the sweep's level names.

Today the runner has several ways to end. closeWhenDue posts WM_CLOSE when --duration runs out. armDuration posts it right away if SetTimer fails. The window-setup failure path in runVantrel only calls noteProblem. finishRecording, guarded by its static finished flag, calls closeRequested and stops the recording. None of these tells the context record the cause. The record keeps the first cause it is told, and stopContextRecord falls back to "closed". So each path has to report its cause before anything that leads to the stop. In closeWhenDue and armDuration that means before PostMessageA, so the later close does not win. In the setup-failure branch it goes right after noteProblem. Each call is guarded by recording, because nothing is recorded otherwise.

finishRecording is the hard case. It runs both for an ordinary close and when the session ends. I want to tell these apart by closeRequestMs. I expect it is still 0 when no close was requested before the session ended, so 0 means "session end" and anything else means "closed". The call has to come before the early return and before closeRequested is called, guarded by recording && !finished. Because the first cause is kept, an earlier "duration" or "problem" still stands. The interrupt cause probably belongs in the console handler, and that needs a look. The sweep's own timers live elsewhere.

In startRecording I fill a local array of level texts, sized levelCount, from findPriorityLevel. An unknown id gets an empty text. I need to confirm that options.levelCount never exceeds levelCount. The array lives only for this call, so the recorder must copy the texts during startContextRecord rather than keep the pointer, and I still need to check that. plannedMs is the --duration if given, else levelCount times sweepMs for a sweep, else 0, meaning "until closed". Tests should pin down each cause (duration, close, session end, a failed timer), plus plannedMs for both a duration run and a sweep, and the level names in order.